The `__ping` round-trip rows in the benchmark report don't mean much right now. Both the raw WebKit floor and the shell are timed with the page's clock, which only has 1 ms resolution, so sub-millisecond medians and p99s come out quantized. Both sides should be timed the same way, from native arrival times of consecutive requests, so that the "≤ 1.2× raw" and "≤ 1 ms p99" checks compare like with like. A separate problem: the process-tree memory figure is a single total, and I can't see which process is responsible for it.

The harness already records `ping_stamps` on the shell side and builds `shell_rt` from the differences between consecutive native arrivals. It also computes `shell_med` and `shell_p99`, but these only go into a note. The rows that are actually graded use `shell_page_rt`, which comes from running `bench.sequential` inside the page. The raw side is timed the same way: `run_raw_floor` returns the first JSON object line the floor program prints, and `(*raw)["seq"]` holds page-clock durations. Because the page clock ticks in whole milliseconds, both medians land on coarse steps and the ratio between them is noise.

The fix is to time the raw program natively as well. When a numeric message arrives, the floor program can stamp it with `g_get_monotonic_time`, and on request it can emit the gaps between stamps. The page sends 'stamps' right before `bench.sequential` so that anything from before the run is discarded. It sends 'stamps' again right after, which prints `{"intervals":[...]}` in microseconds. I could try to get a finer clock inside the page, but a native clock on both sides is simpler, and it matches how `shell_rt` is already measured.

This means `run_raw_floor` can no longer return the first object line it sees, because the stamp reports are JSON objects too. I'll walk every line. Any line containing "intervals" replaces the collected intervals, converted to milliseconds; clearing each time keeps only the last report. Any other object becomes the result. The first report is empty and the second covers the sequential run. The in-flight and event calls that follow add stamps, but no later 'stamps' request prints them, so they don't pollute the figures. I'll drop the first 200 intervals as warm-up and attach the rest as "native". That only happens when more than 200 exist; otherwise "native" is left off. In that case `main` should fail with a clear message rather than take the median of nothing. I should check whether `shell_rt` skips warm-up the same way, because if it doesn't, the comparison is slightly lopsided.

In `main`, the page-clock shell measurement and its note go away. The rows now grade `shell_med` against `raw_med` and `shell_p99` against 1 ms. One note explains that round trips are timed between native arrivals because the page clock has 1 ms resolution, and it gives the raw median and p99. Removing the extra in-page `bench.sequential` call also shortens the run a little.

For memory, `tree_pss_mb` keeps its return value. Alongside the total, it will read each process's `/proc/<pid>/comm`, add each process's name and PSS in MB to a string, and print the breakdown to stderr. If comm can't be read it falls back to "?". I strip the trailing newline with substr, so the fallback string includes a newline to keep that safe.

A test should check several things. The raw output has to contain "native", with 1999 minus 200 entries for a 2000-call run, all positive and sub-second. `run_raw_floor` must pick the results object and not a stamps object, whatever order the lines arrive in. A run that yields 200 intervals or fewer must make the harness exit non-zero with the new message. The graded rows must now print values finer than whole milliseconds.